The startup benchmark compares the application with an empty window, but that comparison is hard to read. The app shows Chinese text in its own fonts, and CJK fonts alone cost noticeable time and memory, so part of the gap is unavoidable and it is unclear how much. The idle CPU figure also lumps the brief work right after the first frame (the reveal step shortly after launch, then activation) together with truly idle time. I want a reference point for the least a window showing Chinese costs, and idle CPU reported separately for the settled period.

Right now the child process runs in one of two modes, chosen by whether `argv[2]` equals "app": a bare 1280×840 `QWidget` or the real `Application` with `MainWindow`. The parent alternates the two with one warm-up each and takes medians of startup time, peak RSS and mapped font size. It then does a separate idle run in which `FirstFrame` notes `cpuUs()` at the first frame and prints the CPU used over the next `m_idleSeconds`. The report gives ratios of app to bare. These ratios mislead in one specific way: an empty window loads no CJK font, and the app does. Much of the startup and RSS gap is probably just the price of drawing Chinese, and nothing in the output separates that from overhead the app actually adds.

I'll add a third child mode, "text". It is the same bare window plus a vertical layout holding two labels of Chinese, one regular and one bold. The application font gets "Noto Sans CJK SC" as a second family after the default, so fallback resolves the way the app resolves it. I use both weights because the app shows both, and each weight is a separate face to load. This is a floor: the least any window showing Chinese pays. I'd rather not try to subtract font cost analytically from the `fonts` figure. That only counts mapped files and misses shaping, glyph caching and the time spent choosing the fallback. A real window measures all of it. `runChild` now takes the mode string instead of a bool, which is simpler than adding a second flag, and `main` passes `argv[2]` through as a `QByteArray`.

For idle CPU, the reveal step runs 0.2 s after launch and again on activation, so the first second after the first frame is busy by design. I'll keep the existing total from the first frame and add a nested timer. After 1000 ms it records `settled`, and after the remaining `m_idleSeconds * 1000 - 1000` ms it prints both `idle-cpu-us` (from the frame) and a new `quiet-cpu-us` (from `settled`). Keeping the total means the old line keeps its meaning. The arithmetic assumes at least one idle second. The only idle run uses the constexpr `idleSeconds` of 10, so that holds, but a shorter value would give a non-positive delay.

On the parent side, `Sample` gets a `quietCpuMs` defaulting to -1, matching `idleCpuMs`, and `sample()` parses the new key. The comparisons are exact, so the order of the else-if branches doesn't matter. The arrays and the mode loop grow from 2 to a `kinds` of 3, so the new mode joins the same alternation and warm-up and a slow moment of the machine still hits every mode alike. "text" is appended after "app", so indices 0 and 1 keep their meaning for the existing report lines.

The report gains a "for scale" line with the text window's median startup and RSS and their ratios to bare. It also gains a line under the idle CPU figures for the quiet part. The idle run itself stays limited to bare and app. A text-mode idle figure wouldn't add much, since labels do nothing once drawn.

To check it, the text child should start, paint both lines without tofu, and exit after its first frame in the sampling runs. Its startup and RSS should land between bare and app. In the idle output, quiet CPU must never exceed the total, and for the app it should drop well below the total if the reveal and activation work really is front-loaded.